Today the program started for a web login has only one way to answer the waiting client: write a result. When the login cannot go on at all, for example because the login page fails to load, the program can only stay silent. The client then waits until it times out or until the program ends, and it never learns why. The program needs a way to report such a failure, with a short readable reason, in place of a result. The client's wait should end at once and the reason should reach it.

On the program side, WriteResult takes g_lock and reads g_block, the exchange this process took a request from. It then claims the single slot by moving the state from kTaken to kWriting. That move fails when a result was already written or when the client gave up. Next it copies the result and cookie into the block, and it ends by storing kDone. I want a second kind of answer, WriteFailure. It fills the block's reason field and stores kFailed instead. Result and failure must share one slot, so only the first successful call of either one delivers anything.

I won't copy the claim logic into two places. I'm moving it into a small helper, ClaimSlot, which must be called with g_lock held. It returns null when no request was taken or when the kTaken-to-kWriting move fails, and WriteResult will use it as well. The order of work stays the same as in WriteResult: check the text first with ValidText against a reason limit, and only then take the lock and claim. That way a null pointer, an overlong reason or an unpaired surrogate is refused without using up the slot. The reason is capped at LOGIN_EXCHANGE_MAX_REASON_UNITS. After the claim, I copy the text, add the terminator, set reason_length and store kFailed.

Other places change too. The block layout needs the reason field. The client needs a LOGIN_FAILED wait outcome and a GetFailure accessor, and the header docs need updating. Tests should cover several things. Invalid reasons are refused and the slot stays free. The first valid failure ends the wait with the failed status. A second failure, or a later result, is refused, and likewise a failure after a result. A failure arriving after a timeout is refused. The reason reads back in full, including non-ASCII text, and a buffer that is too small reports the length it needs.